Reading lines back from TLngPackedLines is too slow for a full pass over a large file. Every call to At goes through an out-of-line function and then another out-of-line decode, even though most calls only step the cursor forward by one line. A sequential scan pays that call overhead once per line. I want the common path, stepping to the next packed line in the same block, to cost about as much as the decoding itself. Results must stay identical, including for replaced lines and the unpacked whole-vector case.

At present, At lives in the .cpp file. It checks FWhole, then looks the index up in FSet if that map is non-empty, and otherwise calls decode. decode is out of line too. It resets the cursor to the block head when the cursor is unset, ahead of the index, or in another block (index >> Shift differs). Then it walks forward tag by tag, using GapMore, LenMore and BareBit, with getNumber reading the seven-bit continuation numbers. A sequential reader calling At(i) for every i does one step of that loop per call, but pays two non-inlinable calls around it. That overhead is what dominates.

My plan is to move At and the stepping loop of decode into the header as inline members. The format constants and getNumber then have to become static members of the class, because the inline code needs them there and they can no longer sit in the anonymous namespace of the .cpp. putNumber is only used by Push, so it stays local. I'm splitting the cold parts out rather than inlining everything. Repositioning the cursor at a block head becomes an out-of-line toBlock, and the FSet lookup becomes atReplaced. This keeps the inlined body small: the fast path is the FWhole check, the FSet.empty() check and the loop. I could inline the map lookup as well, but that would pull std::map code into every caller for a case that is rare.

The behaviour has to stay the same. toBlock must set c.index to (index & ~Mask) - 1, c.next to the chunk plus the head offset, c.line.start to h.start and len to 0, so that the first line's zero gap reproduces the head start. The reset condition is unchanged, so going backwards or crossing into another block still resets. atReplaced is only reached when FSet is non-empty, which matches the old guard. Set, Push and unpack still need a look to make sure they don't rely on the removed file-local names.

Tests should cover several things. A forward scan over a multi-block file should match the pushed lines exactly. Random and backward access should work, and so should crossing a block boundary. Lines with large gaps and lengths need to exercise the GapMore and LenMore escapes, and bare lines should come back with NoEq. Set-replaced indices must come back from FSet, and reads after unpack must go through FWhole.